On Windows, a report command given a drive by its letter alone, like "T:" or "t:", does not treat it as that drive's root "T:\". Users naturally type the bare letter, so such a drive or path argument should mean the root. The usage text should also say how a drive is named.

Today parseReportArguments hands the target string through untouched. The path helpers in this header already map between drive roots and drive names. A bare "T:" is neither, and on Windows it means the current folder on T, not its root. So a user who types "T:" probably gets no match, or the wrong folder. I want a small helper here that appends kPathSeparator only when the string is exactly two characters, an ASCII letter followed by a colon. It does this only under _WIN32; elsewhere it returns the path as given.

Other forms must stay alone. "T:\" is already a root. "T:docs" is relative to the drive's current folder, so it should not be rewritten. "1:" is not a drive. Tests should pin all three cases, plus the lowercase "t:" becoming "t:\". The argument parser calls the helper for every command except Export, whose target is an output file. The usage text gains a platform-specific line explaining how a DRIVE is named.